The simulator sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on the same line as the signature, short template heads sit on their own line, trailing comments are padded with two spaces or aligned into columns, and namespace-closing comments use two spaces. We want these files to match the project's formatting conventions so that reformatting does not churn unrelated changes and reviews stay focused on behaviour. No behaviour should change.

Right now this header, with the framed-model shared state and the command-table helpers, is written in an attached-brace style. Lookup, Run and NameOf open their bodies on the signature line. CommandEntry and NameOf put the template head on a line of its own. The trailing comments in FramedCommonState are padded out to line up in a column, and the closing namespace comment has two spaces before the slashes. The sibling sources follow the same pattern. That is LcdControlSim, LedControlSim and the lamp controller header with LampState, LampFault and its factories. Each edit in one of these files risks the formatter rewriting nearby lines and mixing noise into real changes.

I'm applying the target style mechanically and by hand-matching what the formatter produces, rather than only touching the one file. Function and static-member-function definitions get the opening brace on its own line. Short template heads join the declaration when they fit. Trailing comments get a single space before the slashes, with aligned runs kept aligned at that minimal gap. The namespace closer becomes "} // namespace". Long parameter lists reflow to the line limit, as in LedControlSim::Handle. One-line bodies stay as they are, for example the LampFault::Silence factory and the destructors that just call Stop(). Every token and every comment's text stays the same, and so does the order of struct members, since the FramedCommonState layout matters to whatever copies it.

No logic changes, so there is nothing new to test. The existing simulator tests should still pass unchanged. The check worth running is that a formatter pass over these files now produces no further edits. Other simulator sources probably need the same treatment and still need a look.